The client treats a settings file it cannot read as if none were there. If settings.json was left root's by a run with sudo, or the name is taken by a folder, a named pipe or a link to nothing, it starts with the defaults and the next save overwrites whatever the user had. A pipe or a device at that name can even hang the start. Such a file should stay untouched for the whole run, and the user should be told why their settings did not load. A settings.json that is a link to the user's own file should keep working as a link.

Today LoadSettingsFile opens the path with std::ifstream. When that fails it logs "No settings file" and returns the defaults, so permission denied, a folder and a dangling link all count as missing. Any later save then replaces the file. A FIFO or a device gets opened and read as if it were a file, and either step can block. Only a file that opens but is unreadable, too large or invalid is moved to settings.bad.json. The header says nothing about what a save does with a link at `path`. Replacing the name probably swaps the link itself for a plain file.

I want to separate "nothing there" from "there but unusable". I'll add OpenStoredFile. It opens with O_NONBLOCK so a pipe cannot hold the open, checks with fstat that the target is a regular file, and then makes the descriptor blocking again. It uses O_NOFOLLOW unless the caller asks to follow links, keeps errno so ENOENT still means missing, and puts a reason in words into `why`. I could have called std::filesystem::status before opening the file, but the thing at the name can change between the check and the open, and checking the open descriptor avoids that gap. The profile reader has the same need, so it shares the helper and gains a kUnreadable outcome. SyncFile uses it too. LoadSettingsFile takes a `kept` string. It is set when the file cannot be read, and also when an invalid file could not be moved aside. App combines it with the other start problems into the single notice the page shows, and saves over that path must stop for the run.

I'm also adding SettingsFileText. It gives the pretty CR LF text, or the compact form when only that fits in kMaxSettingsFileBytes. The load checks loaded settings against the same measure, so anything the client accepts can be written back. A file whose settings cannot fit is treated like any other invalid file. On save, the temporary file is created new. A link to a regular file owned by this user is saved through: the temporary file goes beside the target, replaces the target, and the link stays. Anything else at `path` is refused.

Tests should check these cases. A missing file gives the defaults with `kept` empty. A file with mode 000, a folder, a FIFO and a dangling link each give the defaults with a non-empty `kept`, the thing at the name is left exactly as it was, and the FIFO case returns without hanging. An oversized file still ends up as settings.bad.json. A save through a link updates the target and leaves the link in place. A save to a FIFO is not saved.